The folder-scan benchmark builds its 5,000+ photo corpus as about 140 subfolders named set-N, each repeating the same sample filenames. That is not what a real camera card or import folder looks like. Such folders are flat and every filename in them is unique. The corpus should be one flat folder of uniquely named files, so that cold and warm scan timings, and the exiv2 baseline, reflect a realistic layout.

Right now Corpus gathers the sample photos from jpeg/, heif/ and raw/ and works out how many copies it needs to reach minimumFiles. For each copy it creates a folder photos/set-N and hard-links every sample into it under the sample's own filename. If the link fails, it copies the file instead. The result is many nested folders, all holding identical names. That tests directory recursion and repeated names more than it tests a large single folder, and a large single folder is the case users actually hit when they import from a card.

I want every target to go straight under photos with a unique name. I'll prefix each sample's filename with a running number, 10000 plus files.size(), joined by an underscore. I'm assuming files is appended to for each created target. Starting at 10000 keeps the prefixes the same width well past 5,000 files, so they sort lexically in numeric order. Keeping the original filename, extension included, probably matters because photoFileFormatFrom infers the format from the path. I'll drop the create_directories call. I'll also reword the header and add a comment noting the flat, unique-name layout.